When a BMP image is requested with a world file and/or a .prj, the decision of whether each of those side files will be written is made twice in `execute`. It is made once when the results are announced before the first pass and again when they are actually written after the passes. Each time the DEM's georeference and ESRI WKT are queried afresh. The two answers should come from one reading, so that a file announced up front is exactly the file written later, with the same contents. Otherwise the up-front check of results can disagree with what is produced.

Today `prevoit_resultats` declares its own `geo[6]` and `wkt`. It calls `dem_georeference(geo)` and `dem_wkt_esri(wkt)` only to decide whether to announce the world file and the projection file, then discards the values. Later in `execute`, after the passes and the descriptor, the same conditions are written out again and the DEM is asked again, this time to feed `ecrit_monde` and `ecrit_projection`. The conditions are copies of each other: the genre is `IMAGE_BMP`, the name is non-empty, and the query succeeds. Nothing ties the two together. If one copy is edited, or the query answers differently the second time, a file could be announced and not written, or written without having been announced.

I want to ask once and carry the answer. A small struct holding the two booleans, the six geotransform doubles and the WKT string is enough. A helper `place_du_bmp(r)` fills it, and `execute` calls it just before `prevoit_resultats`, which now receives it as a parameter. The write site then only tests `place.monde` and `place.projection` and passes `place.geo` and `place.wkt`. I could instead make `prevoit_resultats` return the values, but that mixes checking results with reading georeference data. Keeping the struct separate and naming it after what it means, the BMP's place on the map, reads better.

The short-circuit order matters. The genre and name tests come before the DEM query, so a non-BMP request or an empty `r.monde` never queries the DEM, as before. When `monde` is false, `geo` stays uninitialised, but it is only read when `monde` is true. The same holds for `wkt`. The query now happens before `garde_prepare` and the first pass rather than after them. `prevoit_resultats` already ran it at that point, so this should not change what the DEM reports. It is still worth a look whether anything in the passes could alter the georeference; it probably does not.

A test should run a BMP request with both a world file and a .prj on a georeferenced DEM. It should check that both files appear and match what the DEM reports. A second run on a DEM without georeference or projection should produce neither file and no error. A RAW request given those same options should write neither file. The remaining results must still be announced and written as before.